AnyMap(int) accepts an expected entry count but ignores it, so building a map of known size, such as converting a Python dict, still pays one allocation per entry and again when the map is dropped. The count should actually buy room up front. The map must behave exactly as AnyMap() does for any count: zero, negative, huge, or exceeded. That covers lookup, case-insensitive keys, removal and ordering. A wild count from untrusted input must not cause a giant allocation.

Today AnyMap::AnyMap(int) just calls make<impl_Map>() and drops its argument, so the count passed by callers is wasted. I want it to build the map through a static function on impl_Map, withRoomFor, that reserves room for that many entries in the same allocation as the map itself. The nodes then come from that block instead of one allocation each. I won't trust the count blindly: anything at or above kMostReservedEntries (4096) is clamped there, and entries beyond the room fall back to nodes of their own. Clamping rather than throwing keeps the constructor total. A count read from input can't force a huge block, and a wrong guess stays harmless. Negative and zero counts also have to work; how withRoomFor treats them still needs a look there. The FromPython dict path should pass PyDict_Size so the conversion benefits. The header comment should state that behaviour is otherwise unchanged.

The test should fill a plain map and reserved maps the same way and compare them. The fill uses 60 keys, half with a long shared prefix so case-insensitive comparison runs past the prefix. It removes keys under different spellings and re-adds one. It overwrites another through a different case. I'll check the counts -3, 0, 1, 59, 500 and INT_MAX, which cover negative, empty, under-filled, overfilled and clamped room. Each reserved map must match the plain one in key order, equality and case-insensitive lookup.